The capture session registry source and the sources around it do not follow the project's formatting rules. There are one-line if/else statements, over-long function signatures, and includes that are out of order. The code should be brought into line with the formatter so future changes produce clean, reviewable diffs without behaviour changes.

In CaptureSessionRegistry, updateSelectedSource stores or erases the controller's source claim with a compact if/else, each branch on the same line as its condition. The isSourceAvailable definition also runs past the line length in use. Neither is a logic problem. The formatter simply lays these out differently. I want only layout to change here. The if/else should get its branches on their own lines, and the long parameter list should wrap with the second parameter aligned under the first. The claim lookup, the refreshAvailability call, the changed signal and the loop that rejects a claim held by another controller all stay exactly as they are.

The same pass reaches other files. Includes get sorted alphabetically by path, long declarations and designated initializers get wrapped, and short template declarations get joined onto one line. Because nothing semantic moves, no new test is needed. The existing registry and receiver tests should still build and pass unchanged. I'll also rerun the formatter in check mode to confirm these files come out clean.